When a region is only moderately brighter than its surroundings, such as a white cloud against a blue sky, the wide edge-aware surrounds still blend the two sides. The sky comes out visibly darker next to the cloud than away from it, and the cloud gets a matching band toward the sky. That halo is what the edge handling exists to prevent. Sides differing by less than about twice the range should be kept much further apart. Overall brightness and grain must not change.

Right now each level's correction is the log of a bilateral surround of range r over the Gaussian's. Each pixel takes it at its own level, interpolated between levels. Two sides further apart than about twice r separate cleanly. A cloud 0.6 or 0.74 above its sky in log luminance is still inside each other's weight, so the surround draws a band. Simply switching to a narrower range would separate them. But on a small picture made of two flat regions it would also separate everything and flatten the picture's light as a whole. A pixel would also pick up a different slope of grain between levels. So I plan to keep the full-range correction and add only the band: the narrower-range correction minus the full one, with each level's picture-wide mean removed from both so overall brightness stays put. I take the band at each sample's own level and add it to every level, so it follows the neighbourhood rather than the pixel's grain. Levels with few samples should borrow means from nearby levels with enough, or a mean taken along the edge would cancel the band. The header comment about what counts as "told apart" needs updating too.

The test should use a cloud strip of 200 or 230 on a sky of 110, with a little deterministic grain. It samples points from the edge out across most of the sky's width, and into the cloud, on both sides. It checks that the corrected surround's spread (plain plus correction) is under half of the plain Gaussian's spread.